The program's windows show no icon of their own in the title bar or the task bar. That makes it hard to recognise among other open programs. Every window should carry the program's icon as soon as the application starts, and the start-up test should check that it does.

Today the application's open event only runs Module1::smpte_init(). Nothing gives the windows an icon, so the toolkit falls back to its generic one. The framework has no call that sets a program-wide icon. It needs a static SetIcon on Application that takes a Picture and passes it to the toolkit's window icon, with a null picture clearing it. It also needs a static HasIcon so the state can be queried. App::Event_Open can then set the picture from appleicon128x128(). Setting the icon once for the whole application is better than setting it on each window, because every window, dialogs included, then picks it up without further work.

In the start-up test, the icon state may carry over from earlier tests in the same process. So the test clears it first with SetIcon on an empty Picture. It then calls app->Start() and checks that HasIcon is true once the main window is open, which proves the start-up set the icon.